Our masked number fields always show a "." at the decimal point, even in languages that write decimals with a comma, such as Serbian. The weight field on the Progress page is also getting a decimal place, so this will show up there. Fields should display the interface language's decimal mark, and the cell should be sized for that mark. Anything reading the field's text should still get a ".".

At the moment MaskedEdit hard-codes the point. `cells()` measures the point cell as the advance of '.' plus 2 when `m_hasPoint` is set, and `paintEvent` draws whatever character sits at that position, which is always '.'. Callers parse `text()` and expect a '.', so I don't want to put a different character into the stored text or the mask. The cleaner fix is to keep a display-only mark, default '.', and use it only at the two places where the point is measured and painted. In `paintEvent` that means drawing the mark when the cell is the point cell and drawing `ch` everywhere else. Copying and `text()` stay as they are.

A setter changes the mark. It does nothing when the mark is unchanged. Otherwise it calls `updateGeometry()`, because a ',' can have a different advance than '.', which changes the size hint, and then `update()` to repaint. The Progress page will pass `locale.decimalPoint().front()` to both weight fields whenever the interface locale changes. A test should check that a field with the mark set to ',' still returns "." in `text()`.